The player's media controls on the desktop bus (MPRIS) don't fully follow the specification. Stop only pauses where playback is and still reports Paused. Previous does nothing before the first sentence of the drill and on the first sentence itself. Setting Rate to 0 is passed through as a speed instead of pausing. LoopStatus is not offered at all. Volume reads 1.0 until the knob is first moved. Desktop widgets and pedals need these behaviours to be correct. Stop should return to the beginning and report Stopped, and Previous should always do something. Loop control should set the drill's repeat choice and keep it.

Today setUpDesktopServices maps the bus's Stop to Command::Pause, so the recording stays where it was and MprisService::playbackStatus reports "Paused". The specification says Stop means stopped, and a later Play should start from the beginning. In mediaControls the test only checks that Stop leaves the player stopped with the file open. The everyRouteRunsTheSameCommand table lists "Pause Stop" together as routes to Command::Pause. Both have to change. I'll keep Stop from closing the recording, because a media key should never do that. Stop will run Pause and then FromBeginning, and then tell the service it is stopped. The service needs a stopped flag so that playbackStatus returns "Stopped". setPlaying(true) has to clear that flag and announce Playing again even when playing was already true. That is why the early return in setPlaying needs an exception. Opening a new track also clears the flag. In the test table the Pause row now lists only "Pause", and mediaControls checks the position after Stop, the Stopped status as both read and told, and that Play then starts near the start.

Previous currently just runs PreviousSentence. With a pedal, pressing it before the drill has begun or on sentence 0 seems to do nothing, which feels broken. The handler will check lesson->drill()->current(). On 0 it runs SentenceAgain. Otherwise it steps back, and if that leaves current() below zero it runs NextSentence so the drill starts. That depends on PreviousSentence from before the first sentence leaving current() negative, which I should confirm. The test will use Previous in place of the first Next, expect "1 / 2" with playback going, then pause and press Previous again. That second press should replay sentence 1 without moving off it. I'll also check that CanGoPrevious is true before any step.

For Rate, the specification treats 0 as a pause, and negative values make no sense here. In the adaptor's setRate I'll map 0 to pauseRequested, drop anything below 0, and pass other values on as rateRequested. The speed kept stays 0.5 in both the Rate property and buttonStrip->shownSpeed. Rate 0 must not reach setSpeed.

LoopStatus is new. There is no playlist, so "Track" and "Playlist" both mean loop and "None" means play once. The service gets a looping bool, loopStatus(), setLooping with a change signal, and a loopRequested signal. The window wires loopRequested to lesson->setLooping and then saveDrillSettings. That way the choice becomes the drill's Repeat: 0 for always, 1 for once, saved under drill/repeats, just as if it were picked from its menu. The state is reported back when the drill's settingsChanged fires and on segmentChanged, so the bus follows changes made in the UI as well. Unknown strings are ignored. The test round-trips None and then Track. It checks settings().repeats, m->isLooping(), the property value, the PropertiesChanged value and QSettings.

Volume is a small fix. I'll call mpris->setVolume(lesson->volume()) at setup, before the volumeChanged connection takes over. The test compares the property against buttonStrip->volume() before anything moves the knob.

One edge case is a Stop arriving with no media open. The handler returns early, and setStopped also ignores an empty track, so "Stopped" stays tied to the no-track case.